When a table is wider than the paper, the RTF export narrows every column by the same proportion, never below a minimum width. The result is poor: short columns such as numbers, codes and dates get squeezed until their values wrap, while long text columns keep more room than they need. Widths should follow the content, so that short values stay on one line and long text takes the room that is left. Pictures should be sized to the width their column actually gets. Exports without colours and fonts should be written straight to the file rather than collected first.

Today `WriteTableBegin` takes the display widths, drops the last entry, widens every column to the widest one for a reversed layout, and passes the result to `FitColumnWidths`. That function scales every column in proportion to the printable width, fixing columns at the minimum (or at their own smaller width) round after round until the rest fits. It never looks at the cell text. A column of four-digit codes shrinks as much as a column of comments. Rows are written as soon as they are complete: `BeginCell` returns the cell's width, `rowPosition_` tracks the column, and `WritePictureCell` gets that width to scale the picture.

To fit by content I need to see content before any row definition is written, so the first rows of each table have to be kept back. I'll add `SampleRows`, the captions and the first records, and collect whole rows in a `TRow`: the cells' escaped text, each cell's span, and what each cell asks for as a `TKzERTFExtent` (longest word and longest line). `TextExtent` gives a rough measure that errs on the wide side. Once the sample is full, or the table or the file ends, or a nested detail table begins, `EndSample` fits the columns and writes the held rows through `EmitRow`. Later rows are written directly with the fitted widths. Measuring every row would mean holding the whole table back, and the body buffer already exists for the font and colour tables, so a fixed sample is the cheaper trade.

The new `FitColumnWidths` still returns the natural widths when their sum fits. Otherwise each column gets at least its longest word, and the remaining room is shared by what each column's longest line needs beyond that word. When even the words don't fit, the longest words are cut first, with a water-filling level between each column's lower and upper bound. The minimum still holds, and a column that is narrower by nature keeps its width. Leftover room goes back toward the natural widths, narrowest first. Cells that span several columns need care: their need has to be spread over the spanned columns, not charged to one.

Pictures cause a small problem. Their size in `\picwgoal` depends on the fitted width, which isn't known while the row is collected. So I'll split `PictureGroup` into `PictureHead` and `PictureData`, store the hex data in the row, and record an offset, the cell and the pixel size. The head is then inserted at that offset when the row is emitted. `WritePictureCell` no longer needs a width, `BeginCell` no longer returns one, and `rowPosition_` goes away. `borderLine_` also goes, and `BorderCodes` needs another look so it no longer depends on it.

Separately, without `soColorsFonts` both tables are empty. `WriteFileBegin` can write them right after the first line and set `tablesWritten_`. `WriteString` then bypasses the body buffer, and `WriteFileEnd` ends through the base class after flushing the last row and the sample. Since every cell is now appended into row strings, I'll add `AppendEscapedRTF`, which copies runs of plain bytes at once, and let `AlignmentCode` return a `string_view` to save copies.

Tests should pin down several cases. A wide table with a short code column and a long text column should keep the codes unbroken. A table with fewer rows than the sample should still be written in full, with the same widths in every row. A master row should end before its detail table. A picture should be scaled to its fitted column. An export without colours and fonts should put empty font and colour tables at the top with the body unchanged. Escaping should give the same output as before.